Every statement a session runs, including each read and write a dataset makes, is translated again for the database engine. On PostgreSQL the text is also scanned again so that column names can be reported with the program's own spelling. The same few texts repeat constantly, so this is wasted work on every call. Record locking has its own problems. A session waiting for a record polls and sleeps, so when the holder frees the record it does not reliably go to the user who was waiting. Giving up the wait inside a transaction must leave that transaction's earlier work intact.

Today `Preparar` calls `DialectoSql::Traducir(sql, motor.Motor())` on every execution. After running the statement, `Ejecutar` walks the original text with a regular expression on PostgreSQL to build the lower-case-to-spelling map it uses to rename result columns. Both results depend only on the text and the engine kind. Datasets send the same handful of texts over and over, so I want to do this work once per text and reuse it.

I'll keep a per-session hash from the SQL text to a small record holding the `Traduccion` and the spelling map. The lookup goes in a free helper that takes the cache by reference, because the session holds the cache in `Impl`. Only the pure translation is cached. The attaching of pending databases and the `previas` that fill memory tables still run on every call, since they have side effects and carry the parameters. The spelling map is built only when the engine is PostgreSQL, which is the only place it is read. Returning the record by value is cheap because the Qt containers inside are implicitly shared.

The key is only the text, so the cache is valid only while the engine kind stays the same. I clear it in `Cerrar`. I still need to confirm that every path that changes the engine, probably `Abrir` on an already open session, goes through `Cerrar` or clears the cache some other way. Program-generated texts with literals built in could make the hash grow without bound, so I cap it at 2000 entries and simply clear it when it fills. That is crude but never wrong, and the hot texts come straight back. `Llenar_Memoria` keeps using only the translation part.

Locking is the second problem. `Bloquear_Registro` loops on `Intentar_Bloqueo_Registro`, sleeping `EsperaBloqueoMs` between tries, up to `ReintentosBloqueo` retries. Client-side polling like this means a freed record goes to whoever happens to try first, not to the session already waiting. The probable fix is to let the backend do the waiting, perhaps with a real blocking wait and a timeout on the server. So the session passes the retry count and delay to a new backend `Bloquear_Registro(tabla, id, reintentos, espera)` and throws `RegistroBloqueado` with the same message when it returns false.

How each backend handles a failed attempt inside an open transaction is a matter for the backends. On PostgreSQL a lock timeout or error would abort the whole transaction unless it is isolated, for example with a savepoint. The SQLCipher backend needs the same method. Any other caller of `Intentar_Bloqueo_Registro` still needs a look.

The tests should pin down three things. First, one session holds a record while another waits in `Bloquear_Registro` on a thread, and cancelling the edit hands the lock to the waiter with no error. Second, with few retries inside a transaction that has already updated rows, the lock attempt fails with `RegistroBloqueado`, later statements still run, and after `Confirmar` every update from both before and after the failure is stored. Third, an edited record read back through a fresh dataset shows every column in its place, which checks the cached spelling and translation on the read path. The load comparison against plain libpq should also be made fair by doing the same locking and change detection there.